When a backup fails to open, the "Connecttion failed" box shows only that bare line, and the real reason is hidden behind Show Details. Users should see a short reason, its first sentence, in the box itself, with the full text still available under Show Details.

Today `Dialogs::message` builds a QMessageBox from the caption, the text, the icon and the buttons, and puts `details` behind Show Details. It has no way to put a second line under the main text. When `OpenDatabase` fails, all of the error goes into details, so the box says almost nothing. QMessageBox already has informative text for exactly this purpose. I'll add an `informative` parameter, defaulting to empty, at the end of the signature so that existing callers keep compiling. It gets passed to `setInformativeText`. I won't overload `details` or join it into `text`, because each part has its own place in the box.

The recorded `Shown` struct also gets an `informative` field, so that scripted tests can assert on it the same way they check `text` and `details`. It goes last, so aggregate initialisation in other places probably still works, though that needs a look. The caller in the main window passes the first sentence of the reason, probably through a TextRules helper. A test should confirm that a failed open records the first sentence as the informative text and the full reason as the details.